When frame-list reading gives up partway, callers learn this only from a plain `problem` string that is empty on success. Elsewhere in the project, failures increasingly come back as a status object that can be checked with `ok()` and that carries a message. Frame-list reading should report the stop the same way. The goal is to let callers and tests treat every failure uniformly, instead of checking whether a string is empty in one place and a status in another.

Right now `FrameTree::ReadResult` carries the items read so far in `tree` and a `problem` string, and callers treat an empty string as success. The tests check `problem.empty()` after a clean read. They also use it to confirm three stops: a jump of more than one level deeper, a first line that starts indented, and a line longer than 4096 bytes. The partial tree must still be returned on a stop: only "A" before the deeper jump, and size 1 before the over-long line. The same project is moving to `gamedata::Status` and `Result<T>` for Installation, the JPEG encoder, `ParseBuildTarget`, `ReadAnyPicture` and `DeleteSelected`. Frame-tree reading is one of the places still left on the old way.

I'll replace `problem` with a status field named `stopped`. A stopped read means "not ok", and the reason comes from `message()`. I'm not wrapping the whole result in `Result<FrameTree>`, because a failed read still has to give back the items read before the stop, and a plain error-or-value type would throw those away. Every reader of `problem` needs updating, and the editor test helper `ExpectListIsTree` is one of them. Other callers probably exist, and I still need to look for them. The tests should keep the same boundaries: 4096 bytes of 'x' is accepted and 4097 stops the read. Tabs and blanks each count as one level. The partial contents must stay unchanged when reading stops.